The end-to-end test that checks the headless start-up screen against the stored reference picture has to keep building and passing now that decoded images may no longer keep their pixels in a plain vector. The comparison against the kept picture still matters: it catches both hosts changing alike.

Right now the test builds its `Image stored` by handing `reference->pixels` straight to `Image`'s brace initialiser. That only works while the decoder's pixel container is exactly the vector type `Image` holds. The PNG-writing helper is moving toward passing pixels as views; `WritePng` is switching to `std::span<const uint32_t>`. So the decoded pixels are probably no longer a `std::vector<uint32_t>`, and the direct hand-over stops compiling.

I could change `Image` to take a span or add a conversion to it, but that spreads the change into every caller. It also misses that the test needs its own copy anyway: it clears the top byte of every pixel with `&= 0xFFFFFF` before cropping. So I build the vector from `begin()`/`end()` of whatever container the decoder returns. That works for any iterable sequence of values that convert to `uint32_t`. The existing crop and `Compare(...).Same()` check still pin the behaviour down, as long as the copied pixel count matches width times height.